The receive-path fuzz target defines its own abort-on-failure check and lists its own standard includes. This duplicates what other fuzz targets should share, so the targets can drift apart. It should rely on the common fuzz support instead, and keep testing exactly what it tests now. Its comments are also wordier than they need to be and should be tightened.

Today the harness has a local `check` that calls `std::abort()` when its condition is false. It also includes cstddef, cstdint, cstdlib, string and utility itself. The body uses `std::string`, `std::pair`, `int64_t`, `uint8_t`, `size_t` and `std::strtoll`. I plan to include the shared `fuzz_support.h`, bring its check in with `using fuzz::check;`, and drop the local helper and those includes. Keeping a private copy alongside the shared one is the other option, but it would defeat the point. I still need to confirm that `fuzz::check` aborts the same way, so the fuzzer still reports a failure as a crash. I also need to confirm that the header pulls in every standard header the body needs. If it doesn't, the build breaks or comes to depend on transitive includes. `<vector>` stays as a direct include.

The logic stays as it is. The stream is fed with the cut chosen by `data[0]`. When the stream fits in `receive_buffer_size`, the result must equal a `feed_reads(stream, 0)` run. `parse_int` is compared against `strtoll` for pure-digit input of at most 18 characters. I only shorten the header comment and the comment on the equality check, and I drop the redundant note above `parse_int`. To verify, I will build the target and run it over its existing corpus: it should behave exactly as before.